On the graph chart, the vertical line that marks where a run turns is drawn on top of the run curves and covers them. It should sit underneath the curves, like the zero line, while the turning-point dots stay on top. When several runs turn at the same time, each prints its own "T=…" label at the same spot. The text is stacked on itself and looks smeared. Only one label should appear per distinct turning time. The legend must still list only the runs, and every run must keep its own marker.

In the current chart, series are drawn in the order they are added. BuildCurves adds the zero line, then one QLineSeries per run, and attaches both axes to everything present so far. It then hides the zero line from the legend. BuildMarks runs afterwards and, for each run with a turning point, adds a vertical line and then a scatter mark, attaching axes and hiding each one from the legend. So the stack is zero line, curves, then line/mark pairs, and every mark line lands above every curve. Each mark also sets its point label to "T=" plus NumberText(turn->t) and always shows it. Runs that share a turning time therefore draw the same text in the same place several times.

The fix is to add the series in the order I want them drawn, so I am merging the two builders into one BuildSeries. It adds the zero line, then a line for each turning run (recording markedRuns_ and markLines_ as it goes), then all curves, then the marks. The repeated addSeries, attachAxis and HideFromLegend steps move into a small helper, Add(series, inLegend). Only the curves go in with the legend on. Setting z-values would be the other route, but I'm not sure QtCharts honours it reliably across series types, and insertion order is already what decides the stacking. I'll leave a comment on BuildSeries so nobody reorders it later. For the duplicate labels I keep a QStringList of label texts already used. A mark shows its label only if that text is new. The marker itself is always drawn. Comparing the formatted text rather than the raw t is deliberate: two times that round to the same display text would still collide on screen.

markedRuns_, markLines_ and marks_ are still filled in the same run order and stay index-aligned, so code that walks them together should be fine. Anything that indexes chart_->series() by position would see a new order, so that still needs a look. The header has to declare BuildSeries and Add instead of the old two builders, and forward-declare QXYSeries. The constructor calls BuildSeries in place of the two old calls.

A test should check the order of chart_->series(): zero line first, mark lines next, then the curves, then the marks. It should check that the legend shows only the "Run N" entries. With two runs turning at the same t, only the first mark should have visible point labels, while both marks exist with their markers. Runs with different turning times should each keep a visible label.